Writing a packed file already replaces the target safely: the new content goes to a temporary file beside it, is flushed to disk and then renamed over the original, so a crash never leaves a half-written file. That logic is private to the packed-file writer, though, and other places that save whole files need the same guarantee. The replace-whole-file behaviour should live in one shared platform-level place that the packed-file writer and other writers all use, with unchanged results and error messages for callers.

Today `WritePackedFile` compresses and inverts the data, then hands it to the file-local `ReplaceFileWhole`. That function opens "<path>.tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes everything through `WriteAll`, calls `fsync`, closes the file and renames it over `path`. `WriteAll` retries on `EINTR`, keeps going after short writes and treats a zero-byte write as `EIO`. On any failure after the open succeeds, it unlinks the temp file. The error text names the temp path for open, write, sync and close failures, and names the final path when the rename fails. None of this is specific to packed files, and keeping it here invites copies elsewhere.

I plan to move the routine into the platform system layer and have `WritePackedFile` call `plat::ReplaceFile(path, packed)`. Making the helper public inside this file would also work, but the platform layer is where OS-specific calls belong and where another OS could get its own version. Then `WriteAll` and `ReplaceFileWhole` can go from this file. I still need to check whether `OpenFd` and the POSIX includes are used by anything else here, such as the reading side, before I trim them. I also need to confirm what the shared helper returns. The call wraps it as `{plat::ReplaceFile(...)}`, so it should probably return the reason string that `WriteResult` holds, empty on success.

The shared version must keep the same guarantees: the temp file is removed on every failure path, `EINTR` and short writes are handled, and the data is synced before the rename. Tests should check four things. Replacing an existing file gives exactly the new bytes. A failure, such as a missing directory or a target that is a folder, leaves the old file intact and no ".tmp" behind. The error text still begins with the right path. A packed file written and read back with `ReadPackedFile` round-trips.